When no printer is installed, printing is a dead end. File > Print and "Print several pictures" just say "No default printer installed!" and open nothing, and the layout window's Print button does nothing. Users without a printer should still be able to print, into a PDF file. Print should open the print dialog with the file printer offered and a file name proposed beside the first picture placed (the home folder for a picture never saved). Cancelling should write and count nothing. A print that fails should still say that no printer is installed.

Today PrintButtonClick returns at once when printer_ is null, and that is the case whenever the system has no printer. The print commands elsewhere (the image browser's PrintItemClick, for one) also refuse up front with the 49631 message box. So the layout window is never usable without a printer. The fix has to start earlier: the window should lay out for a PDF-file printer when TPrinter::Printers() is empty, and the up-front refusals in the commands have to go. The Printer() comment in the header also needs updating. That printer setup lives elsewhere and still needs a look. Here I handle what Print itself does.

When there is no system printer, Print must first confirm the output file through ExecutePrintDialog, and a cancel must return before anything prints. I propose a file only when the printer's OutputFile() is still empty, so a name the user chose earlier is kept on the next print. The proposal needs at least one placed picture. I take the first one: its picture's fileName() if it is loaded, otherwise its stored path. The naming goes in a static helper so it can be tested alone. It keeps the folder whole and drops only the extension from the name, so a dot in a folder name like "shots.v2" stays. A picture with no folder goes under $HOME, or /tmp if HOME is unset or empty. A picture with an empty stem, such as "/pics/.png", becomes "Picture.pdf". I need Picture.h for fileName() and cstdlib for getenv.

When printing to a file fails, for example because the folder does not exist, the generic failure text means little. In that case I show 49631 instead, which keeps the old "No default printer installed!" wording. Tests should cover these points: the proposed name beside the picture, a cancel writing and counting nothing, an accepted print writing a PDF that holds the picture and counting one page, an unwritable path giving that single message, and a table of naming cases with HOME set.